While the splash screen shows at start-up, the main window is disabled for up to 10 seconds, and any key the user types then is lost. A key typed during that wait should end it at once. The splash should go, and the key should do in the main window what it normally does, such as Ctrl+O opening a study or Alt+F opening the File menu.

At present, step 10 of Main first checks whether frmSplash is still open. If it is and options.splashWait is set, it disables the window and blocks in FormManipulation::WaitForFormClosed for up to SplashWaitSeconds, then enables the window again. A disabled window swallows keystrokes, so nothing typed during the wait survives. I want the wait in its own place, SplashWait::WaitForSplash(*window, seconds), called only when options.splashWait is set. It can watch for a key press, close the splash and the wait, re-enable the window, and let the key through. The splash must not take focus, or the window system would deliver the key to it. That means frmSplash needs WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The old "is the splash open" precheck probably belongs inside the new helper.

I also have to make sure the early-exit path still re-enables the window. A test should type Ctrl+O and Alt+F while the splash is visible and the main window is disabled. It should check that the splash is gone right after the key, that the window ends up enabled, that Command::OpenStudy runs only for Ctrl+O, and that Alt+F pops up mnuFile.